The transfer-bounds tests drive the main window into several failure states: a receive over an output that lets nothing leave, a receive whose select the server never vouches for, a receive that stops getting answers, and an update (alone or from a transmit) over a jammed output. Each test checks the status text, but nothing records what the window actually looks like at that moment. For documentation and visual review we want a screenshot of the window in each of these end states, taken from the existing tests, so the pictures always match real behaviour.

Each of these tests already reaches a well-defined terminal state. Either Receive_ON drops and Stat shows kSendFailed or the ReceiveDroppedOutStatus text, or the update path's text() reaches kSendFailed. Right after that status check the window is showing exactly the state worth capturing. So I'll call a shared screen-saving helper, probably zidtest::saveScreen from support/Screens.h, immediately after the status assertion. I'll place it before the timing checks. The shot then reflects the window just as the run loop stopped. I'd rather do this than build a separate screenshot suite, which would have to reproduce the same fake port, synth and timing setup and could drift from the tested behaviour.

The parameterised tests need care. The dropped-out test runs both when the server stands still and when it doesn't. Only the standsStill case matches the "dropped out" picture, so I'll guard the capture with it. Otherwise the second run would overwrite the file with a different state. The same applies to the case table in the no-more-answers test: I'll save only when c.serverStandsStill holds. I'll give that file its own name, M_REC_droppedOut_006.png, so it doesn't collide with M_REC_droppedOut.png. If more than one case in that table has serverStandsStill set, those cases would still share the file, which I should check. updateOverAJammedOutput is shared between the transmit and update entry points. It should pick M_TRN_update_outputStuck.png or M_UP_outputStuck.png from fromTransmit.

Each capture sits after an ASSERT_TRUE on runUntil. That means a timeout returns before any screenshot, and we never save a picture of a half-finished state. In updateOverAJammedOutput the window pointer is already asserted non-null and visible earlier, so passing w is fine. In the other tests, w is used for Stat just before the capture, so it is valid there too.

Beyond the include, the helper itself has to exist in the support library. I still need to check that it writes somewhere harmless and doesn't fail the test when it can't write. The existing assertions stay as they are. The only new expectation is that these runs produce stable images of each failure screen, which a reviewer can compare by eye.